The Open and Save As dialogs keep their own hard-coded filter lists, separate from the table of extensions the file loader accepts. The two can drift apart, so a dialog may offer a kind the loader rejects or miss one it opens. The dialogs should follow the loader's own list.

Right now the extension table is a private array in the file door. It pairs each extension, dot included, with a FileType through a local ExtensionRow struct, and only FileTypeOf reads it. The dialog filters are fixed arrays of FileFilter elsewhere, kOpenFilters and kSaveAsFilters, so nothing ties them to the table. I want the dialog code to build its patterns from this same table. That needs the table reachable outside the door, but FileTypeOf stays the only way to classify a name. I'll move the row type into the header as FileKind and keep ExtensionRow as an alias, so the existing table initializers and loop compile unchanged. I'll also add FileKinds() returning a span over the table. A span avoids copying and keeps the array private and constant.

The filter side then turns into vectors of strings built from this span. Its tests have to pin two things. First, the first Open filter lists every extension the door knows. Second, every pattern and every SaveAsExtension result maps back through FileTypeOf to the expected kind, for both DSK and NORM disk images.